Mesh draws are lit only by the camera-facing lambert term and fog. There is no way to add point or coloured lights to a scene. A host-written buffer of lights bound at uniform binding 2 should shade each mesh fragment. Draws without lights must look exactly as they do now.

In the rasteriser's fragment path, I build a pixel ray from the camera block and take a surfaceHit. Then I call shadeSurface with the base colour, the lambert term, distance, far plane and fog, and nothing else. The draw now carries a span of lights in view space, so the fragment shader needs the light contribution at the surface point. I'll branch on draw_.lights.empty(). When the span is empty, I keep the existing shadeSurface call so unlit draws give the same result as today. Otherwise I compute the shed light with lightsAt, using the normal and surfacePoint(normal, ray), and pass it to an overload of shadeSurface. I prefer this to always computing lights with an empty span, because it keeps the old output exact and skips the work per fragment.

This depends on the lights header and on surfacePoint and the shadeSurface overload, which still need a look. Tests should pin down that an unlit draw's pixels stay the same. A lit draw should differ in the expected way.